The GUI tests' fake shell only records folders that were explored, as paths. A test cannot tell which shell verb the form used or what exact string it passed. The fake should record every shell call with its verb and target, so tests can check both.

Right now the files test compares `shell.explored` with a one-element vector holding `out`. That only says some folder was explored. It cannot catch the form using a different verb, or opening a path spelled in a way Explorer would read differently. I want the fake to keep an ordered list of calls, each with a `verb` and a `file`. The test first asserts there is exactly one call, so it never indexes an empty list. Then it checks that the verb joined with the file reads "explore " followed by `out.wstring()`. Because the file is now compared as text, separators matter. `out` is probably built from `saved`, so I build `saved` from QB_GUI_SAVED_IMAGE with `make_preferred()` to get native backslashes.

The same reshaping of fakes reaches other tests that use the shared fixture. The Ctrl+S test now counts save dialogs with `dialogs.saveShown` instead of checking that a call list is empty. The test that needs the real dialog clears the hook with `ui::SetDialogHook({})` instead of setting a flag. The drives fake becomes a plain list of roots with DRIVE_FIXED or DRIVE_REMOVABLE types, with no separate mask to keep in step. The fixture and fake definitions behind these still need a look.